When a script calls attachMovie or duplicateMovieClip on a symbol whose export name has been tied to a class with Object.registerClass, the new clip should run that class's constructor before the call returns. The constructor should run after any init object's properties have been copied onto the clip, so it can read them. Scripts that build clips this way and then use them straight away depend on this ordering.

Object.registerClass keys on a symbol's export name. When the script attaches or duplicates a clip, the tree has to find out which name the clip's symbol is exported under. That is why the host interface gains an export_name(ClipId) hook, which returns empty when there is none. With that name in hand, the attach and clone paths can look up the registered class, set the clip's prototype and call the constructor synchronously with `this` as the new clip. I probably need to touch both the attachMovie and CloneSprite/duplicateMovieClip paths. I also need to make sure the init object's properties are copied first, because the constructor must see `foo`.

The test I want builds a sprite exported as "Box" and defines Cls with a MovieClip prototype. Cls's constructor traces "ctor " plus this.foo. The script registers Cls for "Box", then attaches with an init object {foo: "init"} and traces "after attach". Next it duplicates "one" as "two" at depth 6 and traces "after duplicate". The expected output is "ctor init", "after attach", "ctor " (the duplicate has no init object, so foo is undefined and concatenates as empty), then "after duplicate". That ordering shows the constructor runs inside each call and not later at frame end. Because it runs over two frames, it also shows no second construction happens, matching "and only then".